The player code still refers to the movie library under its old `swf` namespace, but the library now uses `flash`. The player needs to follow the rename so it builds against the current library and stays consistent with the rest of the codebase. Movie loading, stage playback, rendering and frame catch-up must behave exactly as before.

FlashPlayer's internal Playback struct holds a `std::shared_ptr<const swf::Movie>`, a `swf::Stage` and a `swf::StageRenderer`. `setMovie` loads files through `swf::readMovieFile`, and `catchUp` caps the backlog using `swf::limits::maxCatchUpFrames`. The library these come from is being moved to the `flash` namespace, so every one of these qualified names has to point at `flash::` instead. I'm doing a straight rename rather than adding a `namespace swf = flash;` alias in this file. An alias would keep the old name alive and hide the inconsistency, and the point of the rename is that one name is used everywhere.

The logic stays exactly as it is. Playback still builds its stage from the movie and the playing flag. `setMovie` still resets playback, applies any pending frame and clears it. `catchUp` still computes `due` from the elapsed time and rate, clamps `framesPlayed` to at least `due - maxCatchUpFrames`, and ticks up to `due`. I should grep the player's header and the other player sources for leftover `swf::` references or includes that may also need updating; I haven't checked those yet. Existing player tests should pass unchanged. What they need to confirm is that a movie loads and plays through the renamed API and that catch-up still skips frames beyond the limit after a long pause.